The simulated machine used for tests and offline runs has no audio endpoint inventory and no GPU side. The platform now expects Core Audio endpoint listing, graphics adapters, display modes, performance counters and NVML. So the new commands (list_audio_devices, gpu_list_adapters, gpu_list_displays, gpu_start_telemetry, gpu_stop_telemetry) have nothing to talk to under simulation. A machine profile also can't describe a GPU or audio endpoints. The standard simulated machine should come with a sensible default GPU and endpoint set. Profiles should be able to override them through "gpu" and "audioEndpoints" sections, and tests should be able to reach and adjust each part.

Right now the Machine constructor builds the file system, registry, autostart and the SimAudio device layer, then hands ownership to the Platform. It keeps raw pointers so tests can reach each part. from_profile loads the registry, autostart and audio sections from the JSON profile. The Platform has since gained core_audio, graphics, display_settings, performance_counters and nvml. The win32 host fills them, but the simulated machine leaves them null. Any GPU or endpoint command would then dereference nothing.

I'll follow the same pattern as audio. Create each sim object, keep a raw pointer in the Machine, load defaults, then move it into the Platform. The GPU side has four cooperating parts, so I'll put it in its own make_gpu helper. SimDisplaySettings is built over the SimGraphics instance so display modes match the simulated adapters. The defaults go through load_default_gpu with a SimGpu bundle of the three parts. load_default_display_class_key also writes the display class key into the registry, which the adapter listing probably reads. Order matters here. The pointers have to be taken before the unique_ptrs move, and the registry must already exist when the display key is written. In from_profile, the "gpu" section loads after the registry section so it can sit on top of the defaults. "audioEndpoints" gets its own section, separate from "audio", because the endpoint inventory and the device layer are separate parts. Errors are wrapped through section_error with the section name, as for the others.

The header needs accessors for the new parts. I also have to check that the default endpoint names line up with SimAudio's devices. The capture test now expects "Microphone (Morlinex USB Audio)". A test should list the capture endpoints and check that every active id opens as the same named device. Other tests should cover the GPU commands against the defaults and check that a malformed profile section is reported under the right section name.